When a virtual unit option string holds a bad item, the parse error does not say which item failed or what its key expected. A user who mistypes a count, a read error code or a millisecond value gets no hint of the right spelling or range. Every rejected item should be reported as bad virtual unit option "<item>": followed by a short reason. That reason should cover an unknown key, a missing value, a count or range the key expects, or an unreadable scenario file. Keys that are valid on their own must still parse.

The options parser reads a comma-separated list of keys. Some are transport faults that take an optional count, some take prefix rules, one takes a read error, some take bounded numbers, some take text, and scenario names a file to read at once. Each key is probably handled in its own branch, so the wording of failures is decided branch by branch and is hard to keep consistent. The fix is to make the message carry the item and the reason, with the reason coming from the key that failed.

I want one table describing each key: how its value reads (Takes), its help text, and for numbers the low and high bounds and a setter. Small constexpr helpers for count, prefixes and number keep entries short. Shared help strings cover all counts, all prefix rules and the millisecond delays bounded at 600000, so slow, restart and fw-restart read the same. I prefer this to fixing each branch's string by hand, because the message then cannot drift from the key's kind. The bare flag covers charge, which may stand alone, while lose needs a value. Keys such as fw, replug-after, identity and scenario also need entries, and that still needs checking.

The test should pin the exact text for each kind of failure. An empty item between commas should read "empty item", and "=5" and "bogus" should read "unknown option". Keys such as fw, scenario and lose, given without a value, should say they need one. Values outside a range, such as version=300, fw-restart=600001, flood=100001 and replug-after=-1, should fail, along with identity=0 and a missing scenario file. The test should also confirm that the lone transport faults and charge still parse.